When a ship's counts name a few more turrets, gun groups or guns than its line actually holds, the ship parser currently refuses the whole ships file. The user then cannot open a file that is only slightly damaged, or even see which ship is at fault among the others. Such ships should load and be listed like any other, with the line kept exactly as it is, and the ship's Validate should report the overflow. Only counts too large for any line to hold should still stop the load, naming the ship's line and writing nothing.

Today, building a ship's sections stops as soon as a section would start past the end of the ship's data. The load then fails with messages such as "Turret section (index 2) lies outside the ship data." or "Gun (index 1) lies outside the ship data." The index is simply where the line ran out. One extra gun is enough to reject the whole file, and the user never reaches Validate, which already exists to explain this kind of damage.

I want the sections built where the counts put them, even past the line's end, and the ship left for Validate to judge. I could clamp the counts to what the line holds, but that would quietly rewrite the user's data. Saving would then change a line the user never touched, and the Validate tests expect Line(*ship) to come back unchanged. I also can't drop the limit entirely. A count like 2147483647 must still fail, and it must fail without building billions of sections. So the bound moves from "the end of this line" to "past anything a line can hold". The existing huge-count cases keep failing, now with the index where that cap is reached: 16372 for turrets and gun groups, 10914 for guns. I need to check that the cap is derived from the real line limit and not picked by hand. A count just below 32 bits and one beyond 32 bits ("Value of field 47 is out of range.") remain separate errors.

Edge cases need care. A failed load must still leave UnsortedShips empty and the file clean, so CheckDirty stays false. If LoadObjects fails partway, Validate on that ship must not pass a line whose counts name sections that were never built. It should say the turret and gun group counts do not match the sections read. Validate's report for sections past the end has to combine the per-section "Data overflow detected" error with the size mismatch text. For one gun too many, only the size mismatch appears.

In the parser tests I update the expected indices for the huge counts and add one case. The file has a good ship "a" and a corrupted ship whose gun group claims 3 guns but holds fewer. The test checks that both ships load and the second has three guns in gun group 1. Its Validate should fail, with a report that starts with the gun (index 3) overflow and then the size mismatch, while the first ship still validates. That test needs the clsGunGroup header for Guns().